orvane-cli has no way to report which version is installed. Users filing issues or scripting against the tool cannot check what they are running. The goal is `orvane-cli --version` printing the program name and a dotted three-part version on one line, then exiting 0 with nothing on stderr. Misuse, such as extra arguments after it or putting it after a command, should be rejected with a clear message, the same way `--help` is.

The CLI already has a top-level `--help`. It rejects trailing arguments with "--help takes nothing after it", and each command rejects options it doesn't know with a per-command message. I'd treat `--version` the same way. It is recognized only as the first argument, prints "orvane-cli X.Y.Z" followed by a newline to stdout, and returns 0. If anything follows it, it fails with "--version takes nothing after it". When it comes after a command such as `show`, it falls through to that command's normal unknown-option path, which should yield "show has no option --version". I still need to check that the parser really produces exactly that wording for `show`, and the version string has to come from somewhere, probably a build-defined constant.

For tests, I'd rather not hardcode the number, since it will change with every release. A regex works better: program name, space, three dot-separated digit groups, newline, matched against the whole output. The test should also pin the exit status to 0 and stderr to empty. The two misuse cases belong in the existing bad-arguments table next to HelpWithMore.